When a run cannot create as many threads as it asks for, the count-ahead helper throws out of its constructor and the whole run fails. It should instead carry on with whatever worker threads did start, because counting ahead is only an optimization and must never abort a run.

Right now the CountAhead constructor works out a worker count. That count is zero when there is at most one thread, otherwise threads minus one, capped by files.size(). It then calls threads_.emplace_back in a loop, and each worker runs Work(). If the system refuses to create a thread, std::thread throws std::system_error, that error escapes the constructor, and the run fails. The taker already does the work itself when there are no workers, so a short pool is a state the class can live with.

I'll wrap only the spawning loop and catch std::system_error. Threads that already started stay in threads_, and the destructor should still join them. That needs a look to confirm it handles fewer threads than reserved, and zero threads as well. Other exceptions, such as bad_alloc, should still propagate. A test should inject a failure on the Nth spawn and check two things: construction succeeds, and every file still gets counted.